In the town list, the only way to get anything out of a row is to pick it, and picking copies the postal code. The furigana of a found town can't be seen or copied at all. Users want each row's furigana in its tooltip, and a right-click or keyboard context menu on a row. That menu should offer to copy the row or its furigana without selecting it.

ListBox today builds its tooltip only from CutRowText, so a row shown whole has no tooltip. Its mousePressEvent hands every button to QListWidget, so a right press selects the row and fires Click, which copies the code. There is no context-menu hook either. I keep ListBox generic and give it an optional per-row note callback through SetRowNote. A new RowToolTip joins the cut text and the note with a newline, and viewportEvent uses it in place of CutRowText. The main window then wires List3's note to the run's furigana and keeps town knowledge out of the widget. For the menu, I swallow right presses in mousePressEvent so no row gets chosen. In contextMenuEvent I emit a MenuAsked signal with the row and a global position. For the mouse, that is the row under the pointer or -1. From the keyboard, it is the selected row, with the menu placed at that row's center. With no row, it stays at the event's position. I emit a signal rather than build a QMenu in ListBox, so the caller owns the entries.

The test should type kana, then check that the row's tooltip ends with the furigana. A right click must leave SelectedRow at -1. The menu captions should read as expected, and triggering the furigana entry should put it on the clipboard with no messages shown.